Converting a large outline into Python objects is slower than it should be. Building the many small dicts, ints, strings and lists for every block and every milestone, onym and deixis entry pays heavily in allocator overhead. The conversion should run faster on big outlines and return the same objects as it does now.

Today outline_to_py first builds the shared objects for outline.blocks. It then converts milestones, onyms and deixes through entries_to_py, creating Python objects one at a time. On a large outline that is a very large number of small allocations, and I expect much of the cost to come from the allocator growing its arenas step by step. I mean to reserve arena space up front, sized from counts we already have: the number of blocks and the total number of entries across the three lists. The reservation is held by an RAII LargeArenas guard from a new header, so it covers the whole conversion and is released on every return path, including the early nullptr return when shared.make() fails.

The size estimate per block and per entry is kept deliberately below what the objects really take, at 400 and 200 bytes. Overshooting would tie up memory we never use. Undershooting only leaves the normal allocation path to finish the job. The guard's behaviour still needs a look, and so does the case of an empty outline, where the requested size is zero. A test should check that the Python output for a large outline is unchanged with the guard in place, and that a failing shared.make() still returns nullptr and leaks nothing.